Two things about the main window are wrong or unguarded. When I open a saved project that already has sprites, the centre of the window keeps showing the drop hint or the start screen instead of the sprite sheet, so the project looks empty until something else changes it. Separately, if the chosen output format is registered but cannot produce an exporter (a broken exporter folder, a plug-in that failed), the window's background packing must end with a clear "Unknown exporter" error rather than crash. Both should behave correctly and stay that way.

Today `MainWindow::readDocument` only returns whatever `mController->loadProject(fileName)` returns. Loading replaces the sprite lists without sending a change notice that the sheet editor listens to. So the sheet editor never learns that there is content, and its centre stack stays on the start screen or the drop hint. A freshly opened project with sprites therefore looks as if nothing was loaded.

I could make loading emit a notice the sheet editor hears. That would touch the controller's load path and every listener on it. The simpler rule is that an opened project never needs the start screen. So after a successful load, `readDocument` calls `mSheetEditor->hideStartupScreen()`. A failed load still returns false and leaves the screen alone. I keep the change that narrow on purpose.

The exporter case is less a change in behaviour than a contract I want pinned down. `DataExporterJobWriter::forFormat` already returns an empty writer when the registry has no entry, and also when `createExporter()` returns nothing. I only rewrite its comment to say the job then reports an unknown exporter instead of writing through nothing, and drop a `const`. The path from the window's background job down to that writer still needs a look: a null writer has to become an error message for the listeners, not a dereference.

The first test builds a project with one file added under "s1" and writes it to a temporary `.mws`. It then reads the file into a fresh `MainWindow`. It checks that the sheet editor's `centerStack()->currentWidget()` is an ancestor of `sheetView()`. That makes the assertion about what the user actually sees, and avoids relying on some internal flag.

The second test registers a test-only `DataExporterInfo` whose `createExporter()` returns an empty pointer. It registers it only if the registry doesn't already contain it, so repeated runs in one process don't register it twice. It saves the previous last-used exporter from `GlobalSettings` and makes this format the last one. It creates a window and starts a new project, then asserts that `dataFormat()` really picked the format up; otherwise the rest would prove nothing. It attaches an error-recording `PackerJobListener` through the controller's global object and triggers `onSettingsChanged`. It then polls with `QTest::qWait(20)` until an error arrives or a 20000 ms deadline passes, and expects the message "Unknown exporter".

Several edge cases shape how the second test is written. The recorder lives on the stack, so the windows have to be closed inside the inner scope, before it is destroyed. That way no late job writes into a dead listener. The previous exporter setting is restored afterwards so the test doesn't leak into other tests or the user's store. The test needs extra includes in this file: the exporter registry and info headers, the job listener, the global settings, and the controller and sheet-editor headers. A separate UI walk script is being adjusted around the sheet editor at the same time, but that is background to this test file.